When an icon holds a 32-bit PNG whose picture size differs from the size its directory entry declares, exporting theme images (and converting to ICNS) copies the PNG bytes as they are. The output then has the wrong dimensions. Such images should be re-encoded at their declared size. PNGs that already match should still be passed through byte for byte.

Right now CIcon::ExportThemeImages decides whether to write image.data straight to disk by checking only image.IsPng() and Format().nBitCount == 32. The ICNS conversion in ZI_IconToIcns makes the same check. An ICO entry can claim 16x16 while its embedded PNG is really 20x20. That passes the check, so the exported file keeps the 20x20 picture even though everything else treats the slot as 16x16. The check has to compare the entry's whole format against the format read from the PNG data itself.

Both call sites need the same rule, so I'm putting it in one helper, ZI_IsPlainPng. It compares Format() with ZI_GetImageFormat(0, 0, 32, data). If they differ, the code falls back to GetHBITMAP, which redraws the image at its declared size. The ICNS path needs the identical change. The test builds a 20x20 PNG labelled 16x16 and checks that the ICNS entry decodes to width 16. The existing test that PNGs stay byte for byte should keep passing.